Reading fields from the open table is the slowest part of walking a day's records. Every read of a field's bytes, text or number first looks up the field handle and then calls into the database library twice, once for where the field starts and once for its width. This happens for every field of every record. The cost of that per-field work adds up and dominates the walk. Field reads should cost no more than reading bytes out of the current record. They must return exactly what they return today, including for fields the file lacks.

Today `bytes`, `text` and `number` all start from `field(j)`. If there is no handle they return empty or zero. Otherwise they call `f4ptr` and `f4len` to find the field's bytes in the record buffer. `number` goes through `bytes`, so it also pays for a `strnlen` over the field before parsing. Where a field sits in the record and how wide it is never change once the table is bound, yet we ask the library again on every read. Those repeated calls are the overhead to remove.

My plan is to work out each field's offset and width once, at the end of `bind`, when `fields_` has just been filled. I keep them in a vector of small records parallel to `fields_`, each holding an offset and a width. A width of zero means the field is absent. I compute the offset as `f4ptr(f) - d4record(data_)` rather than caching `f4ptr` itself. The record buffer pointer might be reallocated or differ between calls, and adding the offset to `d4record(data_)` at read time costs little. Reads then check `data_` and the width, and go straight to the bytes. Keeping `fields_` beside this makes sense, because writes and other callers still use the handles.

The new vector has to stay in step with `fields_` everywhere. The constructor sizes it to `spec.numFields`. `initContext` resets it to empty slots. `bind` fills it only on success. On the failure path `fields_` is cleared but the slots are not, so I should check whether a failed bind could leave stale slots. `initContext` probably runs before any bind and clears them, but that needs a look. The `!data_` check in the readers covers a closed table. The declaration goes in the header next to `fields_`.

For `number` I can drop the `strnlen`. `parseNumber` probably stops at the first non-digit, so a NUL inside the field ends the parse the same way the shorter length did; that is worth confirming. The `from >= n` test becomes `from >= s.width`. If `from` falls past a NUL but inside the width, the parse now starts on whatever bytes lie beyond the NUL instead of returning zero. That only matters if such bytes are digits, so I should check whether `parseNumber` can ever see that case.

Tests should compare `bytes`, `text`, `raw` and `number` before and after on the same records. They should cover an absent field, a field with embedded NULs, trailing blanks, `from` at and beyond the width, and reads after close and reopen so the slots are rebuilt.